Two start-up and help problems need fixing. A message box that comes up while the splash screen is showing, such as the warning about a missing catalogue, opens underneath the splash, which stays on top of everything. The user cannot see or answer it. Pressing "Hilfe" in a modal window such as the scheduler opens help behind the main window, and it takes no input until the modal window closes. Help can also open partly off the screen. The first box should appear with the splash gone for good. Help should stand in front of the modal window, take input beside it, and open wholly on the screen.

The splash is a stay-on-top window, so any ordinary modal box opened while it is up lands beneath it. On a fresh start this is a real trap: a warning about a missing catalogue is exactly the kind of box that appears before the main window, and the application then sits waiting on a box nobody can see. QtUiServices is the one place every box goes through, so it should deal with the splash before any warning or question is shown. I could try to raise the box above the splash or lower the splash's flags. Stacking of stay-on-top windows differs between window managers, though, and a splash brought back afterwards would cover the next box just the same. So the splash goes away for good at the first box. The services probably have to find a visible SplashWindow without being handed one, because the splash is created at start-up independently of them. How best to reach it still needs a look.

Help has a different cause. The help window presumably belongs to the main window. When an application-modal dialog such as the scheduler's is open, Qt blocks input to every window that is not transient for that dialog. It may also stack help behind the main window. Making help modal itself would lock the scheduler instead. Reparenting the HelpWindow widget onto the dialog would tie its lifetime to the dialog, and it would vanish when the scheduler closes. The better fix is to set the help window's transient parent to the window handle of QApplication::activeModalWidget() when one exists. That exempts help from the modal block and keeps it in front, without changing who owns it.

Placement is a separate small fault. Help can be restored or opened so that its frame crosses a screen edge. I want the clamping in a pure static function, HelpWindow::placedOnScreen(frame, screen), so the rules can be tested without a window system. A frame that fits stays where it is. One that crosses the right or lower edge is shifted back by the overflow. One that crosses the left or upper edge is moved to the edge. One larger than the screen is cut to the screen rectangle. The screen's origin must come from the rectangle and never be assumed to be zero, or a second screen at x = 800 would throw windows onto the first. The real window then uses its screen's availableGeometry().

For the splash, the test shows a SplashWindow with showNow() and answers the box from a zero-delay timer. It then checks that the splash was already hidden while the box was open, and that it is still hidden after the box is accepted.

For help, the test opens a plain QDialog as application-modal and calls ShowHelp. It checks that the help window's transient parent is the dialog's window handle. Checking the handle is not enough, because a blocked window can still exist and look correct. So the test sends Ctrl+A through QTest::keyClick on the help window's handle, which goes through the window system, and expects the browser to have a selection. It also checks that the frame lies inside the screen's available geometry, and it cleans up with closeWindows().

The pure placement test covers the four cases above plus the offset second screen. These are test changes only. The matching work in QtUiServices, HelpWindow and the splash still has to be written, and the accessors the tests rely on, helpWindow() and browser(), need checking.